The program identifies the processor but does not know its cache hierarchy. It keeps only the first cache descriptor byte of leaf 2, which is enough to name old chips but says nothing about the size, line length or sharing of each cache level. The JSON report and the cache text need that per-level detail. Intel and AMD processors both describe their caches through CPUID sub-leaves. The processor identification should carry a list of cache levels, each with level, kind, size, line size and sharing, read from CPUID where the processor offers it.

Today the CPUID hook takes only a leaf, and the real `readCpuid` always passes sub-leaf 0 in ECX. That suits every leaf read so far: 0, 1, 2, 0x80000000 and the extended leaves for the brand string. The deterministic cache leaves are different. Each sub-leaf describes one cache, so reading them needs a sub-leaf argument. I am widening `CpuidFunction` and `readCpuid` to take `(leaf, subleaf)` rather than adding a second function type. One hook keeps replay in tests simple, and the real instruction already sets ECX. All existing call sites in `identifyFrom` and `readBrandString` pass 0, so their behaviour stays the same. Recorded test functions such as `recordedCpuid` in the startup tests only need the extra parameter in their signature, and they can ignore it.

For the data itself, I add a small `CacheLevel` struct: level, a `CacheKind` numbered the way the cache leaves number their type (data 1, instruction 2, unified 3), line bytes, sharing count and size in KB. Zero means "not reported". `CpuInfo` gets a fixed array of `maxCacheLevels` (8) plus a count, instead of a dynamic container, so the struct stays plain data. The AMD path depends on leaf 0x8000001D, which exists only when leaf 0x80000001 ECX bit 22 is set. I record that in `hasTopologyExtensions`, and I only read it when `maxExtLeaf` is above 0x80000000, to keep the rule that no leaf beyond the reported maximum is executed. The parsing goes in a separate `readCacheLevels` in the caches code, called in `identifyFrom` after the brand string is read and before the core name is chosen.

Tests should replay sub-leaves and pin down several things. The enumeration must stop at a null cache type. It must never exceed 8 entries. When the flag is clear, the AMD leaf must not be touched. Sizes in KB and the sharing counts should decode correctly for a known Intel and AMD dump.